On a fresh settings store, the options windows and the message composer disagree about the composer defaults. The options windows show immediate sending and HTML, and save those if the user clicks OK. A composer started first instead keeps messages in the outbox and writes plain text. Whichever window opens first decides the behaviour. Both should show and store the same defaults.

Today, when `frmMail::Form_Load` finds no stored value, it writes "1" for both `SendOut` and `RTFCopie`, mirroring each as `TrueText` in the sender ini. For `HTML` it writes whatever `mnuHTML->isChecked()` happens to be at that point. Both `frmOptionsGeneral` windows use their own fallback literals instead. `HTML` falls back to "-1", which reads as true. `SendOut` falls back to "0", which ticks `ImmediatePost`. `RTFCopie` falls back to "1". So an OK on an untouched options window stores immediate sending and HTML, which a composer would never have chosen. A composer started afterwards then obeys those stored values.

I want one shared definition of what the composer puts in force, and all three places should read from it. Fixing the literals in the options windows alone would leave three copies to drift apart again. Taking HTML from the menu makes the default depend on load order, so the composer should write the shared value for HTML as well. The settings store keeps "1"/"0" strings, while the sender ini takes boolean text. I therefore derive the ini value with `BooleanText(inForce == "1")` instead of hard-coding `TrueText`. For HTML, the stored word will be "Faux".

The tests need to pin down several things:
- On a fresh store, the options windows show outbox and plain text, and apply writes `SendOut` "1" and `HTML` "Faux".
- A composer started after such an apply has `mnuSendOut` and `mnuRTFCopie` checked and `mnuHTML` unchecked.
- A stored `SendOut` of "0" still round-trips.
- The existing option tests need updating to the new defaults.